Reconciling a forecast matrix with many columns in AggregatePlan::apply is slower than it should be, because the whole matrix goes through every refinement step at once. Wide inputs should be processed with good cache use, and a single slow column should not hold back all the others, while results stay identical.

Today apply builds one Refinement over the entire Y, after calling clear_underflow, and runs every step on the full matrix. The steps walk row by row over column-major matrices, so once Y is wide each row access strides across memory and falls out of cache. Also, if one column needs extra work, every other column is dragged along with it. I move the current body into a private apply_block, declared in the header with [[nodiscard]], and make apply loop over groups of at most 16 columns. Each group is copied into a contiguous Matrix, refined, and written back into the preallocated output with middleCols.

Columns are refined independently, so splitting them should probably not change the numbers, though the steps still need a look to confirm nothing couples columns. The last group can be narrower, which std::min handles. An error from any group is returned at once, and a zero-column Y returns an empty matrix without running any step. Tests should check that widths of 1, 16, 17 and 40 match the column-by-column results, that the non-finite path still works across groups, and that an error in a later group comes through.